Several test files each define their own private helper that wipes and recreates a scratch folder under the test root. The signals tests do it too, in a local workFolder that builds a path under "signals/" and clears it. These copies differ slightly in signature and prefix, and they drift apart over time. I want the signals tests to get their clean scratch folders from the shared test support, the same way the other CLI and export tests do, so that there is one definition of "a fresh folder under the test root".

Today the signals test file has an anonymous-namespace workFolder(name). It builds privateRoot() + "/signals/" + name, removes whatever is there recursively, recreates it, and returns the path. It is called for the shared sources folder, for each step/signal pair in the merge test, for the identify run, and for each round in the any-moment test. The shared test helpers now provide freshFolder(name), which does the same remove-then-mkpath under privateRoot() + "/" + name. They also provide a workFolder that only creates the folder and does not clear it. Keeping a local function with that same name, but with clearing behaviour, would be confusing next to the shared one.

So I delete the local helper and call test::freshFolder at each site, folding the "signals/" prefix into the argument: "signals/sources", "signals/%1-%2", "signals/identify", "signals/round-%1". The resulting paths are the same as before. I use freshFolder and not the shared workFolder on purpose. These tests check what is left behind, for example through everythingUnder, and they reuse names across runs, so stale files from an earlier run have to be cleared first. With the non-clearing variant, leftovers from an interrupted run could make the "one truthful report" and "no leftovers" assertions pass or fail for the wrong reason.

One case needs care: sources() builds its folder once inside a static initializer. That behaviour does not change, because freshFolder is only called the first time, as before. The temporary "tmp" and "out" subfolders are still made with mkpath inside the fresh folder. Nothing else in this file has to change. The QDir include is probably still needed for those mkpath calls and for everythingUnder. There is no new behaviour for a test to pin down. The existing signal tests passing with unchanged folder paths is the check.